The CSV-to-fixed-record conversion handles every mapped column the same way. It cuts or pads the column text to the field's Length and copies it in as written. Only cut values are counted, and only cuts can be refused. This causes three problems. Fields whose DD section declares a form (a number or date layout, say) come out unformatted. Text after a closing quote vanishes without notice. A cut can fall in the middle of a UTF-8 character and leave a broken byte. I want declared forms honoured, with values that do not fit the form still placed and reported. I want quote trailers counted, character-splitting cuts counted, and an option to cut cleanly before the character instead. I also want a run option that refuses misplaced values rather than just counting them.

Today CsvRecordBuilder reads each mapped column's Length, ByteOffset or PopByteOffset and numeric flag from the DD file. PlaceField fills numeric fields with "0" on the left and blanks everything else. The only policy knob is the bool stopAtFirstCut. FieldCuts reports per-section cut counts and the first line of each. m_lineCuts remembers which columns the current line cut, so they can be counted once the line has been split. Nothing looks at the section beyond the geometry, so a declared form is ignored. Nothing records text found after a closing quote either.

A second and third bool on the constructor would make the signature unreadable. So I am folding the policy into a small struct, CsvValueRules, that holds refuseCuts, refuseMisplacedValues and cutOnCharacters. The struct defaults to all false, which keeps the default constructor call behaving as before. The conversion driver builds it from ConversionSettings, which gains refuseMisplacedValues and cutOnCharacters beside stopAtFirstCut. Grouping the refusals also lets me put one ordering in the BuildRecord comment: a cut is refused first, then a value not of its form, then text after a closing quote.

For forms I will read the section with ReadFieldForm. When the form is not plain, I make a FieldFormatter for it, built from the form, the numeric flag and the Length. The builder owns these formatters in a vector of unique_ptr, and each column keeps only a raw pointer, null for plain fields. This is why ReadColumnLayout stops being const. Plain fields stay on the existing fast PlaceField path. Formatted fields go through PlaceFormattedField, which sits outside the column loop so the common case stays tight. It calls PlaceFormatted and falls back to PlaceField's rule on a mismatch, so a bad value still lands in the record rather than being lost.

Per-line bookkeeping grows from a list of cut columns to LineEvent entries: a column index, whether the cut split a character, and whether the value was a form mismatch. CountLineEvents folds these into the per-column counters after the split succeeds, so a line that later fails on a missing column is not counted. I keep the first mismatching value of each column in m_firstMismatches so FormMismatches can report it along with the section, the count and the first line. Text after a closing quote is a property of the whole line, so it goes into a single LineCount, not a per-column one. Refusals store the offending value and whether it was a mismatch, and RaiseRefusal uses them together with m_fieldTitles to build the message. The driver copies FormMismatches and TextAfterQuote into ConversionResult next to fieldCuts.

Character splitting checks whether the first byte cut off is a UTF-8 continuation byte (top bits 10). With cutOnCharacters on, I walk back over the continuation bytes to the character's lead byte and blank from there to the cut, so the partial character becomes spaces. An edge case is a field whose entire kept text is continuation bytes; the walk stops at index 0. Numeric fields padded on the left are not affected, since cutting only touches the kept prefix. FieldCut gains characterCuts, which defaults to 0.

Tests should pin several things. A formatted field must be written in its form, and a value of the wrong form must be placed by the plain rule and counted, with its first value and line. A quoted column followed by stray text must be counted and, under refuseMisplacedValues, refused. A multi-byte character straddling the Length must be counted as a character cut, and blanked only when cutOnCharacters is set. When one line has several problems, the refusal order must hold. Runs with the default rules must produce the same records and cut counts as before.